The random-walk picker can only write its picks straight into a playlist file, so a caller cannot look at a pick, or learn where it stands in the library, before it is used. Picking by walks should hand each pick and its position to whoever asked, and that caller should be able to stop the walks.

Today `PickByWalks` takes a `PlaylistFile*` and calls `playlist->Add(Path)` for each pick. Its loop runs while `!playlist->failed()`, and it returns early at an empty cursor or a bad reader status. That ties the walk to one use. Callers that need the pick's position, for example to look up the matching index line later the way `TrackSource::LinesAt` does by position, cannot get it. I will replace the playlist with a `std::function` callback that gets the line and `cursor.position`, counted from 1, and returns false to stop. The failed-write stop becomes the callback's own decision.

The header then no longer needs `playlist_file.h`. It needs `<functional>` and `<string>`, and the comment must now say that the walks stop "when `take` says". Every caller that passes a playlist has to wrap `Add` in a lambda that reports whether the write failed; I still need to find and update each one. A test should pin down three things: each pick goes to `take` with the right 1-based position, a false return ends the loop at once, and a bad line stops the walks before `take` is called.